The classic BootwireClass API is declared but has no working definitions behind it. Programs that call Vireo_InitComPort, Vireo_USBEnum, the register read and write calls, the status queries or the HWC, CSF and image downloads cannot use the new boot-protocol core over serial or USB. I want those calls to work again with their usual return conventions, sharing one serial port and one USB device across the process. When BOOTWIRE_USB_SIM names a socket, USB should reach the virtual board instead of real hardware, so tools and tests can run without a device. Readable error names are wanted too.

Today this source file holds only the public header include. The header probably declares the error enum, the Transport base class, the link accessors and the BootwireClass facade, but nothing here defines them. So ErrorName, the Transport destructor and Fail, the process links, the USB driver selection and every Vireo_ entry point are missing. The protocol work already lives in Link, and the USB driver layer has its libusb and simulated makers. What is missing is the glue between the classic calls and those pieces.

I want the links to be process-wide function-local statics, one for serial and one for USB. Keeping a link in each BootwireClass instance looks simpler, but the ports are exclusive. Older callers probably create several instances and expect them all to talk to the same opened port. A channel selector maps to a link: 0 is the serial link, and 1 is the USB link only when the device number is 1. Anything else gets nullptr, and every entry point then returns 0. Vireo_WriteRegister carries the channel in its low byte and the processor code in the next byte, so I split channelAndCode before choosing the link.

Reopening has to release the old handle first. Vireo_InitComPort and Vireo_USBEnum both call Detach before opening, so the same exclusive port or USB device can be chosen again. A null port name simply closes the port and returns 0. InitComPort reports success when the open returned Error::Ok. USBEnum reports success when the link ended up open. Vireo_USBChangeIdEnum has no counterpart in the new core, so it returns 0.

SystemDriver reads BOOTWIRE_USB_SIM on every call, so a test can point it at a socket at run time. Transports keep references to their driver, so drivers must never be destroyed. I cache the libusb driver and one simulated driver per socket path in statics, and I guard them with a mutex because enumeration may run from more than one thread. OpenUsb is then just Enumerate over whatever SystemDriver returns.

Argument checks need care. ReadData refuses a negative count and refuses a null dest when count is positive. HWC and CSF downloads treat a non-positive size or a null buffer as an empty payload and let the link decide. ImageDownload needs a buffer and a non-negative size. It also tells the link the buffer holds at least max(n, kApplicationHeadSize) bytes, because callers supply at least the header the application head repeats. FlashingStatus returns a long, but callers read a 32-bit word. I go through int32_t so the value sign-extends the same way everywhere. SekurelStatus returns the raw word, or 0 on failure.

Tests should pin down several things. The selector mapping must hold, including device numbers other than 1 on channel 1. A null port name must give 0. Reopening the same serial port must succeed. The channel and code must split correctly for WriteRegister. FlashingStatus must sign-extend a word with the top bit set. With BOOTWIRE_USB_SIM pointing at a socket, Vireo_USBEnum must reach the simulated driver, and repeated calls must reuse the same driver object. The header declarations, especially kApplicationHeadSize and the BootwireClass signatures, still need a check that they match these definitions.